Two things in our lists get in the way today. A column too narrow for its text cuts the text off, and nothing shows the whole of it; the summary's list also has a fixed width, leaving empty space or scrolling sideways for no reason. Opening a file or address with the desktop's program can also fail without a word. What we want: a cut-off cell shows its full text as a tooltip, unless it has its own; the summary's file column fills the view and only scrolls when a name needs it; and a failed opening comes back with a reason the user can read.

The grid and list widgets are thin QTableWidget subclasses. As far as I can tell, a cell narrower than its text is simply elided, and no tooltip appears unless one was set on the item. The summary list gets fixed column widths from InsertColumn, so its file column is whatever number the caller chose, whatever the viewport's size. Opening an item with its associated program probably goes through the desktop services with no feedback when the desktop's opener finds no program. This test file has to pin down all three behaviours, so that the widget and service code can change under them.

For tooltips, the rule I want to check is a pure function of the cell: CellToolTipText(view, row, column). It returns the item's own tooltip if there is one. It returns nothing if the text is empty or fits. Otherwise it returns the text. "Fits" means the font's horizontal advance plus the margin that the item drawing leaves on both sides, compared with the column width. Testing the function directly avoids timing trouble. I still want one round trip through a real QHelpEvent sent to the viewport, and I check QToolTip::text() with QTRY_COMPARE, because showing the tip is what users see. The fixtures are chosen so the short names fit in 80 and 100 pixels and the long ones do not. Widening the column to 400 must clear the tip, which proves the answer follows the current width. The ListView used in the summaries inherits from QTableWidget, so I check it once too.

For the filling column, the alternative the code suggests is to stretch the last section of the header. But stretching squeezes a long name down to the view's width instead of letting the column grow and scroll. So I want a call, FitColumnToView, that remembers the column and its widest text, and an updateGeometries override that sets the column to whichever is larger: the room the other visible columns leave, or that widest text. The test pins the sum of the widths to the viewport's width, with no horizontal bar. End must move to row 19 without moving the horizontal scroll away from 0, because a stretched-past column could otherwise drag the view sideways. Home must go back to row 0. After one name becomes much wider than the view and the column is fitted again, the bar must show and the column must be at least that text's advance.

For the opener, I would rather run xdg-open myself and watch it than trust QDesktopServices' bare boolean. The test puts a fake xdg-open first on PATH in a temporary directory. The script writes its first argument to a log file, then does whatever the case needs. A successful exit must report nothing; I wait until the log exists and a little longer to be sure. A failing one writes two lines to stderr and then a blank line. The reason must be the last line that has words, so blank trailing output is skipped. The sleep inside the script makes sure the report arrives asynchronously after the call has already returned true. The argument must reach the opener unchanged.

A failure with no output must give the plain fallback text, kNoProgramOpensItText. A mailto address must go through as is, not be treated as a path. A missing file must fail at once, returning false, with the system's "No such file or directory".

The test changes PATH, and it only restores it at the end, so an early failure leaves it changed for the later tests in the run. I accept that for now, but it is worth a look. The new includes of QScrollBar and QToolTip cover what the tests use.